Toolbar tests for the nano-hole window and the main window press buttons by triggering their actions in code, which bypasses the drawn toolbar entirely. A button that is drawn but ignores a click at its centre, as the Draw button apparently does, still passes. The tests should press toolbar buttons the way a user does, so that such failures show up.

Right now the tests call trigger() on the toolbar actions directly: tbButton[5] for Help and tbButton[2] for saving holes in the tool-commands tests, the same pattern in the nano-hole window tests, and runCalculationButton in the Form1 rig's pressCalculate. trigger() fires the action no matter where or whether the toolbar draws the button, so hit-testing and layout go untested. I want one shared test-support helper that takes the toolbar and the action and sends a real mouse click at the centre of the drawn button. Every one of these call sites then goes through it. Patching each test with its own QTest click would duplicate the geometry lookup in several places, so a shared helper is the better fit.

For the tool-commands tests that means including the new support header and passing window->tb1 or window.tb1 along with the button. The click needs an exposed window. The nano-hole rig already waits for exposure in its new test, and the Form1 rig already reports a failure when the main window was not exposed. A new test should pin the Draw case down: change scrF to 7, click Draw at its centre, and expect the status panel to read "7-fold symmetry".